Package installation currently accepts two kinds of plug-in that cannot work properly. The first is a package whose manifest names a verifier file that carries no execute permission. It installs without complaint, and every later verification then fails because the verifier cannot be started. The second is a package whose host name differs from a shipped plug-in's name only in letter case. It installs and can pass for the shipped plug-in in a listing, or on a file system that ignores case. Both should be refused at install time with clear messages.

Today ReadManifest only requires that the manifest's verifier be a regular file of the package, which it checks with IsRegularFile. Install refuses a host name that exactly matches an entry under state_.shipped(), using KindOf. Nothing looks at the verifier's permission bits. Nothing compares names case-insensitively either. A non-executable verifier or a name like "Foo" next to a shipped "foo" therefore goes through. I want both caught when the package is installed, not when they are first used.

For the verifier I do one lstat and check both conditions from that result: it must be S_ISREG and it must have S_IXUSR. The existing "not a regular file" message stays for the first failure. A separate message says the package gives the verifier no execute permission. As I understand it, unpacked files get 0755 or 0644 depending on the package's execute bit, so checking the user execute bit is enough. Using lstat also means a symlink never passes as a regular file. For the names I walk ListDirectory(state_.shipped()) and compare lowercased forms. The lowercasing is ASCII-only rather than std::tolower, because host names are ASCII and the result should not depend on the locale. The shipped name goes through Printable in the message. The exact-match check stays ahead of this loop, so its message still wins for an exact clash.

The comment on Install in the header needs the same two rules added. Tests should install a package whose verifier is 0644 and expect kErrPackageManifest, and one whose name differs from a shipped plug-in's only in case and expect kErrShippedHost.